When a page's checksum fails and the key on it is not known, the damage message calls it only "a page that leads to the records". An operator reading that cannot tell what is lost. The message should say plainly that the page belongs to the store's index and that the keys on it cannot be read. That tells the operator which records the damage affects.

In note_checksum_damage, when key_known is false, the text written into last_damage.what ends with "(a page that leads to the records)". That is vague. It hints at an index page but never says so, and it does not say what follows from it. I will reword the suffix to name the page as part of the store's index and to state that its keys cannot be read. The known-key case stays an empty suffix, and the page number and file name stay as they are. The what buffer is 160 bytes and snprintf truncates quietly. A long kDbFile path plus the longer suffix could now be cut short, so that needs a check, and enlarging the buffer may be worth it. Any test that matches the old wording exactly must be updated.

While I am here, I will tidy read_current_whole. The two malloc'd buffers repeat the same unique_ptr type, so a local alias cuts the duplication with no change in behaviour. A test should pin the new message text for an index page with an unknown key.